When a file is saved or exported to a removable drive, the save reports success once the bytes are on disk. But the file's final name may still be pending. If the user pulls the drive out right after being told the save is done, the file can turn up only under its temporary partial name, or not at all.

The final name should reach the disk before anything is reported as written. This applies to single saves, to overwriting a chosen file and to batch exports. If that cannot be confirmed, the user should be told that the file now has its name but may not have reached the disk.

Today every write path follows the same pattern. The bytes go to a partial file, the file system is synced, and then the partial file is renamed to its final name. `placeUnderFreeName` does this for a lone file, `writeOverChosenFile` does it over a chosen file, and `DurableBatch::confirm` does it for a whole batch. The sync happens before the rename, and nothing flushes the rename itself. On a drive pulled out right after success, the directory entry can lag behind the data. That is exactly the "only the partial name survives" outcome the durable machinery exists to prevent.

For the lone paths I want a small helper that opens the target folder as a directory and runs the existing `syncFileSystem` on that descriptor. `syncFileSystem` is probably a syncfs, given how the benchmark describes it. The helper returns errno if the folder cannot be opened. I also want one message builder that wraps `writeFailureCause` with the "already under its name, but may not have reached the disk" wording. That way every path reports the same thing.

In `placeUnderFreeName` the extra sync runs only when there is no `job`. Inside a batch, the batch does it once at the end. In `writeOverChosenFile` it runs after a successful `door.rename`. On failure both paths report the new message and return failure. They leave the file under its name rather than removing it. The name is already given, and deleting a probably-good file would be worse than telling the truth about it.

The batch is the interesting part. I could sync each folder names were placed in, but that repeats work on the same device. The batch already holds one open descriptor per file system in `fileSystems`. So I want one more sync per file system that received names, with the result cached by device so several folders on one drive share it. To map a folder to its device, `seenFolders` has to become a map from path to an optional device. `watch` fills in the device when `fstat` succeeds and leaves it empty otherwise, including when the open fails. `watch` still inserts the entry before opening, so a failed folder is not retried; that matches the old set. A `std::map` reference stays valid across the emplace into `fileSystems`. In `confirm` I collect the placed names per folder. A folder with no known device, no stored descriptor, or not found under the same path string falls back to the lone-folder sync. Where the sync fails, every name in that folder is struck with the new message. Files that failed earlier are struck as before and take no part in this step.

There are some edge cases. `giveName` may return an empty string, and that still counts as failure, as it did before. A folder whose `fstat` failed still gets a name sync through the fallback. Several folders on one device cost one extra sync, not several. The extra sync adds time, so I also want the benchmark to measure a staged-folder export alongside the others. Other callers of these functions that treat an empty result as "nothing written" still need a look, because now the file may exist even though failure is reported.

A test should pin down that a successful lone save, overwrite and batch leave files under their final names with no partial files left. It should also check that when the name sync fails, each affected name is reported with the new message while the file stays in place. Finally, a batch spanning folders on one file system should trigger a single extra sync.